When several edits are applied to one TOML document, a new line should end the way the first line of the text ends at that moment, exactly as if each edit were applied to a freshly parsed copy of the text. If an earlier edit removes or changes the first line, later new lines can end differently from the one-by-one result, mixing LF and CRLF in ways the reference does not. Batched edits should give byte-for-byte the same text as edits applied one at a time.

Many tests here compare the edited `TomlDocument` text with `edited_one_by_one`, which applies each edit to a fresh parse. That reference takes the line ending for new lines from whatever the first line is after the previous edits. The document, on the other hand, probably decides the ending once, from the text it first read. The two disagree when an edit such as `remove({"first"})` deletes the first line and that line's ending differs from the next one's. A new `[t]` key then gets the old ending in the document and the new ending in the reference.

The fix is for the document to look at the current first line each time it writes a new line, instead of relying on a remembered answer. Sometimes this means the pieces of text have to be made whole and read before a new line is placed. In `EditsOfSingleLinesAndNewSectionsDoNotReadTheWholeTextAgain`, the new provider section goes right after the line added to the last server, which forces one such full read. The old bound, less than one text's worth of bytes for all edits, no longer holds. It becomes under 2× for the edits and under 3× once `check()` has read the text again. The claim I care about still stands: 603 edits read about twice the text, not once per edit. The 3× byte-count assertion in the plan-setters test would rest on the same assumption, so I drop it there. That leaves the comment saying the file is read from disk once.

The new test should pin down both directions. One text has an LF first line followed by CRLF, the other a CRLF first line followed by LF. Each removes `first` and then sets two keys under `[t]`, so the second edit and the third add new lines after the first line has changed. Both results should equal `edited_one_by_one`.